The route search and the danger count used when resting live inside each room today. They keep search state on the room (buffers, visited sets) that has to be flushed between searches. I want the search to work over the world's rooms as a whole, kept apart from the rooms. The tests must still be able to build small hand-linked worlds and search them: find, radius, and danger before resting.

Today Felt carries the whole room search. It has its own buffer and soegteFelter, init, gaaEtLagUd and flush. It also has find, which prints the way to a person, and felterIndenForRadius, and hvil computes the danger itself. A separate Rutesoegning built over a Rumnet of rooms takes this over. Verden builds it once after loading, and hvil now receives the danger as an argument. The tests used to call f->find, f->felterIndenForRadius and f->hvil(&v). Now they need a search object, but a hand-linked test room has no Verden to build one.

So in the test helper header I add soegningFra(start). It collects every room reachable from start by breadth over the exits, in the order the exits meet them, and wraps them in a Rumnet. A room whose exit points back to itself is simply not added twice, thanks to the std::find check. A linear find is fine at test sizes. The Soegetilstand test should show that one search answers find, radius and danger the same way on every call, and that a failed find leaves later answers unchanged.